A stack overflow on any thread other than the one that installed the crash handler goes unreported, because only the installing thread has an alternate signal stack. Worker threads should get crash reports for overflows too, and the crash test program should be able to trigger such a case.

Right now CrashHandler::installHooks mmaps one alternate stack and calls sigaltstack, but sigaltstack applies per thread. So only the installing thread can run the handler after overflowing its stack. A worker thread that recurses without end has no stack left to run the handler on, and no report gets written. The fix is a small RAII type that gives the current thread its own alternate stack for as long as it lives. The handler keeps one, heap-allocated and never freed, for the installing thread. The program's own threads (the stream updater, the coop client, the async texture jobs) each construct one at the top of their body. Allocating once in the handler can't help, since each thread needs its own registration.

The crash test program needs a matching case. I'll add "threadoverflow", which starts a worker thread, sets up the per-thread stack there, and calls recurseWithoutEnd. The crash-report test should then expect SIGSEGV, a trace naming recurseWithoutEnd, and exit code 3. The header comment about alternate stacks needs updating to say each thread sets up its own.